When a program only calls `prompt` and never reads the update stream, items that arrive between turns beyond the budget are dropped. The line on standard error that counts those drops should appear promptly. It should come once the run of drops ends, or about a second after the first drop if the run keeps going. The count should never linger unreported for long while drops keep happening.

Today the notification handlers in this file take a `ConnectionCx` but throw it away. They pass only the router to `handle_session_notification` and `handle_extension_notification`. `TurnRouter::report_dropped` is private, so the drop count is probably reported only when the router itself decides the run is over: an item kept, a turn or a session method begun, or the connection ending. A steady stream of dropped items with no such event leaves the count unreported indefinitely. The handlers finish each notification, so they can spawn a delayed report. A timer inside the router would need a connection it doesn't have.

So I name the `cx` parameter in every registration here, and in the other places that build these chains. I forward it to both handlers, which can then spawn a one-second delayed `report_dropped(true)` whenever `report_wanted()` says a fresh run began. The `report_pending_` flag makes sure only one delayed report is spawned per run, and the late report clears it. If the run already ended and `dropped_` is zero, the late report prints nothing. A test should pin down one line after roughly a second of continuous drops. It should also check that there is no duplicate line when the run ends early, and that the pending flag resets so a second run gets reported too.